Today a SELECT passed to OpenRecordset may read GlassData even when the caller names no tables, because of a hidden default. That quiet allowance should end: every query should read only the tables its caller names. The code that relies on the default, tests included, must then name GlassData itself.

Right now Database has two OpenRecordset overloads. The shorter one leans on a static SelectionTables() list, which defaults to GlassData. Any caller that leaves out readableTables therefore gets permission to read GlassData without saying so. I want the default to allow nothing. So I merge the two overloads into one whose readableTables defaults to an empty list, drop SelectionTables, and reword the comment. The new comment says a SELECT may read only the named tables, none when the list is empty. A plain table name still opens whatever the list holds. I pick an empty default rather than keeping GlassData because an implicit grant is exactly what I'm removing.

Every caller that runs SELECT text with no list now needs to be updated. In this test, the MoveToGlass cases open their SQL against the catalogue. Those calls should pass RecordsetType::Dynaset with schema::GlassData, which means including data/CatalogueSchema.h. The other test files need the same treatment, passing schema::GlassData, test::kFixtureTables, or a local list. Production callers probably need a look as well. A test should pin down that a SELECT with an empty list is refused, most likely with 3112.